The test file for the Lurio model doesn't match the project's formatting style. A few methods of the fake stage are packed onto one line, with several statements each. The table of cases for choice rounding is an inline anonymous struct with many entries on each line. Two trailing comments are out of alignment: one has two spaces before it and the other sits in a different column from its neighbour. These files should pass the formatter check without any manual changes. The tests' behaviour and what they check must stay exactly the same.

Right now FakeStage in this test file writes processMono, processStereo, design and activate as one-liners that hold several statements each. processMono runs a loop that scales each sample by Scale and then increments blocks. processStereo calls processMono on both channels and then decrements blocks, so each stereo block counts once. design copies requestedFactor into appliedFactor and bumps designs. activate calls initialise, then design, then bumps activations. Accessors with a single statement, such as setGain and setSampleRate, already sit fine on one line. The ones with several statements are the ones the formatter wants to break up.

The need is purely cosmetic. The project's formatter wants a function body with more than one statement expanded into braces, with one statement per line. It wants a struct definition with members spread one per line. It wants trailing comments on adjacent lines aligned. Changing the formatter config to accept the current layout is the other option the code suggests, but every other file probably follows the existing rules, so it makes more sense to bring this file into line. I'll reformat by hand to what the tool produces. That keeps the semantics identical, and afterwards I can rerun the formatter to confirm nothing changes.

The rounding cases in ChoicesRoundTiesToEven become a struct with float v, int steps and int expected each declared on its own line. The eight initialisers go one per line, keeping their values and order exactly, including 1.0f / 6.0f and 0.33333322f, which sit deliberately near a rounding boundary. The trailing comma stays, so the formatter keeps one entry per line. In ChannelCrossfadeRunsBothStagesForTheBandLength, the comment on the prepare call gets padded so it lines up with the comment on the next setParameter line. In CommitsGoToTheSelectedStageOnly, the extra space before the "out of range: ignored" comment goes away.

I have to be careful that moving code around doesn't change anything. The order in processStereo must stay processMono on the left channel, then the right, then the decrement. Otherwise the block counting the other tests depend on would shift. The order in activate matters too, because initialise runs before design. Nothing else should need to change. Other test files may need the same pass, and I'll check them with the formatter rather than assume.

No new test is needed. What matters is that the existing suite still passes unchanged. In particular, the case-table test should still report each value and step count on failure, and the counters for blocks, designs and activations should still give the same numbers. A formatter check that comes back clean on this file is the other thing to pin down.